The test where a finished game goes to the result screen leaves its finish-single-game process running after the call made without the screens layer. Later tests that pump the global process manager then run into that stray process. Each test should leave no such process behind, so tests do not depend on order.

In this test, OnSingleGameEnd is first called without the GUI layer. It only checks that the journal stays empty, but the finish process it starts stays registered in PlatformLib::gProcessManager. Nothing in the test ends it, so any later test that pumps the manager probably steps it, with its game and table context already gone. Other fixtures have the same kind of leak with message boxes, and they are getting a shared teardown helper that cancels leftover cGUIMsgBoxProcess instances.

I'll handle it inside the test, straight after the layerless call. I update the manager once so the new process is active. Then I walk the active list and cancel any process whose name equals cZaruvidFinishSingleGameProcess::kProcessName, and update again so the cancel takes effect. I match on the name rather than cancelling everything, because the second call, made with the layer in place, must still behave as before. A good check is that no process with that name is active once the test ends.